A sprite script task takes its due time from the script it steps. When that script gets a new due time, the task list still sees the task's schedule as unchanged. A waiting sprite script can then sit until its old due time instead of running when the script is rescheduled. It should wake on schedule as the script does.

A TSpriteScriptTask holds its own TScript in mScript. That is either a fresh script or, in the second constructor, a new thread of another task's script. The task list may leave a waiting task alone until its due time and only ask again when the task's schedule stamp moves. The sprite task's due time really belongs to mScript, but the stamp the list reads is the sprite task's own counter. When the script is rescheduled, only the script's stamp moves, so the list keeps trusting a stale due time.

The base class now lets a task point its stamp at another task it keeps alive. Since mScript is a shared_ptr held by the task, the pointer stays valid. I call FollowSchedule(*mScript) in both constructors. In the threaded case it must follow the new thread, not mOwner, because the thread has its own schedule. This probably relies on TScript being a TTask, which the call needs; that still needs a look. A test should put a sprite script to wait on a list, reschedule the script earlier, and check the list steps the sprite task at the new time. It should do this for both a fresh script and a thread.